The window benchmarks keep their own copies of the test support: silent dialogs, a scratch working folder, and a routine that fills in and accepts a question. These copies have drifted apart from what the tests use. The benchmarks could therefore time an entry that differs from the one the tests check, and every change to how a question is entered has to be made twice. The benchmarks should share the tests' fake dialogs, scratch folder and question fixture, so that what is timed is exactly what is checked and there is only one place to keep up to date.

Right now the benchmark header defines everything on its own. SilentDialogs subclasses zbornik::Dialogs, stores the messages it is shown, returns a fixed file for chooseTextFile, and does nothing on beep. Scratch holds a QTemporaryDir, sets the current folder to it, and installs the dialogs as the Dialogs instance for as long as it lives. acceptQuestion sets Edit1 to a numbered Slovak question, appends "Bratislava" to Edit2–Edit5, fills Edit6–Edit10, ticks CheckBox1, CheckBox2 and RadioButton1, and then calls Button1Click. The tests have their own fake dialogs, scratch folder and question fixture, so the same ground is covered twice and the two can drift apart without anyone noticing.

I want the header to become a thin layer over the test support. SilentDialogs becomes an alias for FakeDialogs. That way benchmark code that names SilentDialogs keeps compiling, and the file and messages members it reads probably still exist on FakeDialogs, though I should check that. Scratch becomes a plain struct that holds a testfiles::ScratchCurrentDir and a FakeDialogs. I need to confirm two things: that ScratchCurrentDir changes the current folder, and that something still installs and later clears the dialogs instance. The old constructor and destructor did both. If ScratchCurrentDir only handles the folder, the benchmarks would run with no dialogs set, and a message box would block. acceptQuestion(form, n) now forwards to questions::plain::acceptQuestion, which is the entry the tests' fixture accepts. That function presses "Dalsia otazka" the way the operator does, so the benchmark times the same route the tests check.

The other option would be to copy any newer test behaviour into this header. That only repeats the problem I am trying to remove, so delegating is the better choice. The Qt includes the header no longer needs (QDir, QTemporaryDir, the widget headers) can go. I keep the "make it after the QApplication" note, because the fixtures still build widgets and dialogs.

Edge cases are about compatibility more than logic. If the plain fixture enters something other than 155 characters, the benchmarks' per-record numbers would change, so I should check its length against the comment. The benchmark build also has to link the test-support sources now. A check should confirm that the benchmarks still build and run without any dialog blocking, and that after each accept, PendingBlock grows by the same amount the tests expect.